The HTTP client has three ways of taking a bad reply as good. A server that sends a byte now and then, never pausing as long as the read time-out, can keep a Get or Post running with no end. A reply that announces a Content-Length and then closes early is handed back as a success with a truncated body. A "Location" header on any status, even 200 or 304, sends the client off to another URL. Each of these should count as a failure, or be ignored, so that callers such as the page fetcher fail over to the next host rather than use bad data.

Today the only timing guard is m_timer, a single-shot timer whose expiry calls onTimeout. The read time-out restarts whenever data arrives, so a peer that trickles the reply in never lets it fire, and execute's local event loop can run for as long as the peer likes. I want a second, independent bound over the whole exchange, redirects included. It should be a separate single-shot QTimer started once in execute, before startExchange, and never restarted by incoming data. When it fires, onDeadline finishes with ConnectionFailureStatus and a message in the form "no complete reply within N s". It returns early if the exchange is already done or the state is Ready. The timer must also be stopped in finish and in the destructor, the same as m_timer, so a late expiry cannot reach a finished or destroyed client.

The deadline needs a value. By default I derive it from the read time-out: ExchangeDeadlineFactor, set to 4, times m_readTimeoutMs. Callers that need something else get setExchangeDeadline, where 0 means use the default. A factor keeps existing callers sensible without any new setup. With the 200 ms read time-out the test uses, this gives 0.8 s. I compute the same value in execute and again in onDeadline for the message. Putting it in a helper might be neater, but the expression is short.

The truncated body shows up in onClosedByPeer. In WaitingForBody it currently finishes with the server's status and no failure flag, whatever the byte count. When m_contentLength is non-negative and m_bodyBytes is below it, I should fail instead, with the message "connection closed after X of Y body bytes". A reply without a Content-Length still ends cleanly at close, since end of connection is its only terminator.

For Location, handleHeaderLine stores m_redirectTo for any status. Status codes 301, 302, 303, 307 and 308 are the ones that redirect, so I add a small isRedirect helper in an anonymous namespace and only record the header when it passes. Status 300 and 304 stay excluded on purpose. The status line is parsed before any header, so m_statusCode is already set when the check runs.

Tests should cover each case. One uses a real QTcpServer that writes one byte every 50 ms against a 200 ms read time-out and expects "no complete reply within 0.8 s", with the state back at Ready. A new row in the malformed-reply table sends four of ten announced body bytes. A data-driven test runs Location over 200, 201, 300, 304 and the five redirect codes. The page fetcher also has to treat a connection failure during the body as a host failure and fail over. Its tests check that, and that the statistics view shows the message, but that part of the code still needs a look.